The random-walk move generator test has grown repetitive. It builds a fixed move array and a count, calls a generator, and copies the result into a vector in three separate places: the full list, the evasions and the checks-and-captures list. Its conditional expectations are also spread over nested if blocks. This is part of a wider tidy-up of the test suite, which is trimming hand-written cases and reshaping other tests. The test should check exactly what it checks now, with less boilerplate, so it is easier to read and extend.

Right now this file has a helper, pseudoLegal, that wraps generateAll. The in-check and not-in-check branches of checkNode don't use it. Each one declares its own Move array of MAX_MOVES, a count, calls generateEvasions or generateChecksAndCaptures, and copies the range into a vector. That is the same four lines three times, and the only difference is which Board member gets called. The other test files already call a helper named generated with a Board member-function pointer, as in generated(*e, &Board::generateQuiet). So a shape like that is known to work elsewhere, though this file's helper takes a Board rather than a position.

I'll turn pseudoLegal into generated, taking const Board& plus a pointer to a const member function with the signature void(Move*, int&). It calls it through (b.*generator)(moves, count). All three call sites use it: generateAll for the full list, generateEvasions for the sorted comparison, and generateChecksAndCaptures for the quiescence list. I considered a lambda or std::function parameter, but a plain member pointer matches how the sibling tests spell it, and all three generators share the signature. Evasions and the sorted copy of legal can be declared in one statement, since both get sorted next anyway.

The second cleanup is the guarded expectations. "if (queenOrNone) EXPECT_TRUE(contains(...))" becomes EXPECT_TRUE(!queenOrNone || contains(...)), and the same goes for the missing-check test. One thing needs care. In the quiet-check loop, popMove must still run before the expectation, and that doesn't change because the expectation already comes after it. Under-promotions are still excused, and castling and king captures still skip. The continue after the capture/promotion branch stays, so those moves never reach the make/unmake step. The failure messages keep the same text and hex move output.

Behaviour must not change. The evasions-equal-legal check, the isPseudoLegal check on every checks-list move, and the quiescence membership rules all stay exactly as they are. Running the suite before and after should give the same pass/fail picture. Any test that still calls pseudoLegal would break, so I'll grep for other users of that name in this file. The deleted hand-written evasion and en-passant cases elsewhere are probably covered by this randomized comparison, so this walk needs to keep comparing evasions against the legal list.